The overlay window demo is declared but never run when the demo command executes. Running the full demo should also exercise the overlay window, and its failures should show up in the demo's exit code. Then the demo covers every showcase and gives a meaningful result.

Today Demo() runs the startup, data file log, plot descriptor and overlay sample showcases. It returns rc if that is nonzero, and otherwise the count from DrawSampleOverlays(). OverlayWindowDemo() is declared after the anonymous namespace, next to OverlayControlDemo, and Demo() never calls it. Its declaration also comes after Demo() in the file, so Demo() cannot call it yet. I will move the forward declaration up with the other showcase prototypes, marked with its source file. That is cleaner than adding a second declaration or moving Demo() down.

In Demo() I call it after DrawSampleOverlays() and fold its result into the return value. rc comes first, then the nonzero plots value, then the window result. That way existing failures keep their priority, and the window demo only decides the code when everything earlier returned zero. The window demo always runs, even if an earlier step failed. A test should check that the demo command returns the window demo's code when the earlier steps all return zero.